A client's connect is bounded by the connect timeout. When the relay moves the client on to a second or later destination, the connect to that destination must not get a fresh full timeout. Otherwise one client can wait far longer than the configured bound. Later attempts should only get whatever time is left.

Today TcpConnector::start takes no argument. It arms timer_ with the destination's own connectTimeout, in seconds, whenever that is above zero, and the timer calls owner_.connectTimedOut(index_). Now the repeater keeps a vector of destinations and can move a pair on to another one. With the current start, each new connector would re-arm the whole timeout, so the total wait grows with the number of destinations tried. I want the caller to pass in the time left as std::chrono::milliseconds. I default it to a negative value so existing callers keep the old behaviour. A negative value means the destination's own timeout applies.

Zero is a real bound. A client whose time has run out should time out at once, not wait with no bound. So the test is timeLeft.count() >= 0, not > 0. Milliseconds are better than seconds here, because the remainder is rarely a whole number of seconds. The repeater then has to record when the client's connect started and compute the remainder before it starts the next connector. A test should check that a failover connect times out near the original deadline, that a remainder of zero fires immediately, and that the default still uses connectTimeout.